Every HTML response now carries the compatibility script together with an accessibility layer for keyboard and screen reader support. Operators need a `--no-a11y` option on `serve` to drop that layer while keeping the compatibility script. `--no-compat` should still remove everything.

Today `Options` has a single `compat` switch. `HtmlPrefix` returns nothing when it is false and `PageScript()` otherwise, so the prefix is all or nothing. The accessibility layer follows the compatibility script in that prefix, and no setting can remove it alone. I'm adding an `a11y` boolean to `Options`, defaulting to true like `compat`. `HtmlPrefix` will pass it to `PageScript`, which probably needs a new parameter that decides whether the layer gets appended. The `compat` check comes first, so `--no-compat` still yields an empty prefix whatever `a11y` is. The comments on both fields and on `HtmlPrefix` should spell out that ordering.

The `serve` argument loop needs a `--no-a11y` branch, and the help text needs an entry. A test should check three cases. With the defaults the prefix holds the script plus the layer. With `a11y` false it holds the script alone. With `compat` false it is empty even when `a11y` is true.